When the host is asked to end with SIGTERM while a program still has the port open, it removes the link but keeps running until that program closes the port. Meanwhile it goes on forwarding traffic that nobody is watching. Instead, the program should be hung up, as if the port's device had gone away. The host should then exit cleanly at once, with the link and socket removed, and say on stderr that it hung the program up.

Today the stop path in `PublishedPort::run` does not finish while the program holds the port. The current test pins exactly that: after SIGTERM the link disappears, `waitpid` with WNOHANG still reports the host alive, and only once the test closes `program_` does the host exit 0. The loop already has a way to cut the program off, the `hangUp()` call taken when `programOpen_ && lineGone_`. So the cleanest fix is probably to treat a stop request the same way. The program then sees its port hung up, just as with a vanished device, and it does not have to cooperate. A grace timeout is the other option, but it still forwards unwatched traffic for a while. Killing the program is not the host's business. After the loop, the existing `if (programOpen_) closed();` still runs. I want it to also print a line to stderr naming COM%d, so whoever stopped the host knows why their program saw a hangup.

The edge case is a program that has already closed the port when SIGTERM arrives. Then `programOpen_` is false, so no message is printed and nothing changes. I still need to check that the stop path actually performs the hangup and does not just close our side. The test should send SIGTERM without closing `program_` and expect an exit status of 0. It should check that both the link and the socket are gone, and that writing to `program_` fails with EIO.